Every optional-library loader (TIFF, curl, FluidSynth, OpusFile, mpg123, Theora) repeats the same boilerplate to open its library and return its function table or null. That includes a hand-written symbol count with a cast. The loaders should share one way of doing this, so a new library cannot pass the wrong count or drift from the rest.

Today each accessor, such as Tiff_Library, builds a static LibrarySymbol array. It then calls platform::OptionalLibrary_Open with that array and a count computed as static_cast<int>(std::size(kSymbols)), and returns &t if that succeeds or nullptr if not. It pulls in <iterator> just for std::size. The same three lines appear in every loader file, so any change to the pattern has to be made several times over.

I'll add a small template next to OptionalLibrary_Open in the optional-library header. It takes the library enum, the table by const reference, and the symbol array by reference, so the count comes from the array type at compile time. Taking the array by reference, not a pointer and a size, is what stops callers from passing a mismatched count. Each loader then becomes a single return, and its <iterator> include goes away. Behaviour stays the same: the table pointer is returned only when the open succeeds. A test should check that each accessor still returns null when its library is missing and a non-null table when it opens.